Many files carry their own small clamp helpers, and they treat NaN in slightly different ways. The controller page's percentage clamp is one of them. It should use the project's single shared clamp so that clamping behaves the same everywhere. A NaN or out-of-range percent must still come out inside 0 to 100.

Right now clampPercent is written out by hand. It uses !(d >= 0.0) so that both negatives and NaN return 0.0. Anything above 100.0 returns 100.0, and everything else passes through unchanged. The same pattern appears with small differences in the oscillator ramp limits, the envelope index clamp, the MIDI 0..127 clamp and the ladder filter's limit. I am moving all of them onto one shared clamp in the engine's numeric header. Here I include that header and make clampPercent a one-line call with bounds 0.0 and 100.0. I keep the name clampPercent because the page's edit code probably calls it.

The edge case that matters is NaN. The old code mapped it to 0. That only stays true if the shared clamp sends NaN to the lower bound, and I still need to confirm that. Other callers, such as the balance limit, guard non-finite input separately before clamping, so I can't assume it. A test should check that NaN, -1, 0, 50, 100 and 150 give 0, 0, 0, 50, 100 and 100.